Exporting JPEG-recorded video to H.264 takes a long detour for every frame. Each JPEG is decoded to RGB, and the RGB is then turned back into studio-range 4:2:0 YUV for the encoder. A JPEG already holds YCbCr samples, so this wastes time on long clips. It also converts the colours twice. Common camera and recorder JPEGs (YCbCr, 4:2:0 or 4:2:2, single scan) should go straight to the encoder's planes, right way up, in the same colours as the detour gives. Anything else should still fall back to the usual decode.

Today a frame reaches H.264 in two steps. First, decodeJpeg turns the JPEG into a BGR Image whose rows are stored bottom-up, which is why memoryRow is indexed from the end. Then convertToYuv420 turns a top-down RGB32 QImage into studio-range 4:2:0. The JPEG's Y, Cb and Cr are rebuilt into RGB only to be taken apart again. Chroma is upsampled by libjpeg and then averaged back down. That costs time per frame, and the result is only as close to the source as two rounding passes allow.

libjpeg can hand out its component samples directly when raw_data_out is set. For luma sampled 2 x 2 against the colour (4:2:0), the chroma rows already have the shape the planes want. For 2 x 1 (the 4:2:2 many cameras write), I have to average pairs of chroma rows into one. In both cases the only remaining work is mapping full-range JPEG levels to studio range (16..235 for luma, 16..240 for chroma), which a 256-entry table does cheaply. I considered the simpler route of setting out_color_space to YCbCr without raw output. libjpeg would still upsample the chroma to full size, so most of the waste stays, and I don't take it.

I keep the accepted forms narrow, and everything else returns false so the caller decodes the usual way. That means three YCbCr components with luma h factor 2 and v factor 1 or 2, chroma 1 x 1, read in one scan, and a size equal to the requested one. The width must be a multiple of 16 so that whole blocks land in plane rows without overrunning them, and the height must be even. Heights that are not a whole number of MCU rows need spare rows for libjpeg to write past the picture. The 2 x 1 chroma also needs spare rows before averaging. Grey, CMYK, progressive and odd widths all fall back. Trying to cover every sampling generically would add code for files recorders hardly make. The header should state that the planes may be partly written on failure.

Orientation needs care. JPEG scanlines are top-down and the planes are meant top-down for the encoder. Image, though, is bottom-up, so any comparison in tests has to flip it.

In the test file, compressSamples only knows baseline and progressive full-resolution layouts. encodeJpeg probably makes 2 x 2 only, so I need a third layout that sets luma v_samp_factor to 1, giving 4:2:2 test input. The test builds top-down RGB from the ramp picture by walking rows in reverse and swapping BGR to RGB. It needs QImage for the through-RGB reference.

The test should decode each case both ways and compare plane by plane. Luma may differ by at most 2 and chroma by at most 3, to allow for rounding in the two paths. It should also check that V grows from the first to the last sample by more than 50, so an upside-down result fails even if it were self-consistent. Then it should pin the refusals: a grey JPEG, a 90-wide picture that is not whole blocks, and a correct JPEG asked for at another size all return false.